The layer tools can delete a layer and resample the layer boundaries, but they cannot add one. A user who wants an extra body has to rebuild the model by hand. I want an "add a layer" command. It asks where the new layer goes, from the top down to below the deepest, and asks its velocity and thickness, with sensible proposals for both. Deeper boundaries should move down to make room. The model has to stay consistent for the rest of the program. A model with no layers, or a lack of memory, must be reported and must leave the model untouched.

Today the layer tools cover only DeleteLayer and ResampleLayers. LayerPrompts carries only the delete and resample questions, and LayerToolState remembers only the layer last deleted. So I need a new entry point, a new prompt that asks for position, velocity and thickness together, and a remembered position. The main program's Prompts() has to pass the new question first, since askAddLayer comes first in the struct. A command wrapper then calls the tool and hands AfterLayerEdit whether NBOD changed, so the travel times are renewed only after a real edit.

The proposals come from the model itself. Velocity is 1.25 times VBOD of the deepest body. Thickness is 1.5 times the gap between the first boundary points of the two deepest bodies. With a single body, the gap is measured from the surface instead. I take the surface from the topography interpolated at body 1's first x, or 0 when there is no topography. The position comes back through state.addPosition. Anything outside 1..NBOD+1 is a cancel, and the tool leaves the model as it is.

Every outline has the same length, IV2(1), with four closing vertices after the boundary points. That lets me place the new body by index arithmetic. Vertices at or after the new outline's start shift up by one outline, and their z drops by the thickness. Bodies above the insertion point keep their vertices exactly. The new outline takes body 1's x positions and fix flags. Its depths come from the body that was at that position, or from the deepest lowered by the thickness when it goes at the bottom. I must not trust the shifted closing vertices: -1e10 less a thickness stays -1e10 in single precision only when the thickness is small. So I rebuild them with CloseOutline for every body from pos downward.

Deleting frees memory, but adding needs new arrays, and a failed allocation halfway through would leave the model mixed. I therefore build every grown array in a local holder first: vertices, flags, locks, velocities, the LVFIX array with its 0 entry, LAYER, IV1/IV2, ILEVL, INCLBD and the column velocities. Only when all of them have allocated do I move them into the model. On failure I show a message and reset addPosition to 0. Locks are all released, with IPOINT(i)=i, because old links between vertices no longer match the new numbering. ILEVL and INCLBD are left for RefreshLevels to fill instead of being shifted by hand.

The column velocities have rows 0 through NBOD, one per outline. I insert a row at pos that holds the new velocity for the first points+1 entries and 0 for the rest. Other rows are copied from their old row where VVRT and LVVFIX actually contain that index, since a model may carry fewer columns. The new body's LVFIX and LAYER are kTrue. Every other body takes its flags from its old index.

Tests should pin down two cases. For an addition below the deepest: the proposed velocity and thickness, untouched old vertices, the exact new outline including its far closing vertices, the released locks, the level, the new column-velocity row, and a clean ModelLayoutFault. For an addition at the top: every deeper outline lowered, closing vertices still at -1e10, body 1's flags on the new outline, and the velocity flags moved with their bodies. A dialog-driven command test should confirm that the added layer's depth and velocity take effect and that the spread is marked unsaved.